The main window's hand cursor is rebuilt from the built-in pictures every time it animates. The animation ticks eight times a second, so the same images are decoded again and again for as long as the red cursor is shown. This is wasted work on every frame.

Separately, the "message in the current language" and "UTF-8 text to QString" conversions are each written out privately in several source files, under different names. I want one shared way to do each conversion that any interface code can call, with catalogue texts and game-rule texts showing exactly as they do now.

Today `TForm1::Cursor` returns the system cursor when `settings_.RedCursor` is off. Otherwise it calls `LoadBuiltinPicture` on every call. For the hand it loads "CURHAND_" plus the two-digit `cursorFrame_`, and for the arrow it loads "CURARROW". It then converts the `QImage` to a pixmap to build the `QCursor`. `cursorTimer_` advances `cursorFrame_` modulo `CursorFrames` and calls `setCursor(Cursor(true))` on every tick. So the cost grows with the animation rate, even though the pictures never change.

The fix is to read the pictures once. In the constructor, next to the timer wiring, I will fill `arrowCursor_` and a `handCursors_` array of `CursorFrames` pixmaps, converting from `QImage` to `QPixmap` at the same time. `Cursor` then picks a pixmap by reference. It keeps the same hotspots: 12,2 for the hand and 2,2 for the arrow. It also keeps the same fallback: a null picture still gives the system cursor, so a missing frame behaves as before. The members need declaring in the header, with the array indexed through `std::size_t` casts. I could cache lazily on first use, but `Cursor` is const and an eager load is simpler. The pictures are built in, so the constructor should be a fine place to load them, though I still need to check that `LoadBuiltinPicture` has no setup it depends on that only happens later. The frames are loaded even when the red cursor is off. That is a small one-time cost and it means toggling the setting needs no reload.

For the texts, several files each have a private helper. This file and the menu-layout file each have a `Text` in an anonymous namespace. The dialog code and another drawing file each define their own `Catalogue`, and the table view has `Utf8`. The dialog header declares `Catalogue`, while a second file holds a duplicate definition. I will put one `Catalogue(Message)` and one `FromUtf8(std::string_view)` in the fonts/painting helper file and declare them in its header. That header will include the catalogue header for `Message` and include `<string_view>`. `Catalogue` will be built on `FromUtf8`, which passes data and an explicit size. This matters because a `string_view` need not end in a NUL, and the explicit-size form never reads past its end.

After that I delete every local copy. I drop the stray declaration from the dialog header, replace `Text(...)` with `Catalogue(...)` in `Recaption`, `DrawIntro`, the tooltip code and the main menu layout, and replace `Utf8(...)` with `FromUtf8(...)` throughout `QtTableView`. This file no longer seems to use the cp1251 header, so I will drop that include. The compiler will confirm it if I am wrong.

Edge cases: the hand frame index comes from `cursorFrame_`, which the timer keeps within `CursorFrames`. It needs to start in range too, which I should confirm in the header. Language changes do not touch cursors, so the cache never needs refreshing. A build with no cursor pictures still falls back cleanly.

For tests, I want `Catalogue` to return the same QString for every `Message` as the old conversion did, including non-ASCII texts. I also want `FromUtf8` to respect the view's length when given a substring of a longer buffer. For the cursor, a test should pin down that `Cursor(true)` still yields the system pointing hand when `RedCursor` is false or a frame is null. It should also check that successive frames return the cached pixmaps with the right hotspots.